Several of the allocator variants that skip zero-filling are now dead weight. Nothing uses them, yet each one still has a declaration, a definition and its own label string to keep in step with its zero-filling twin. Remove the unused ones so the allocation API only offers what callers actually rely on. Keep the variants that are still in use.

Each store type has an m_ allocator that zero-fills, a d_ that frees, and for many types an ...Uninit twin that goes through AllocPlanes with false, AllocPairs with false, or u_AllocArrUninit. The header comment explains that these twins are for stores whose rows are all written before being read, and that the same d_ frees them. I believe m_RGBuUninit, m_DescPtsUninit, m_DescCor4FUninit, m_DescOrgUninit, m_DescSelUninit and m_DescTerUninit are unused, along with m_IxPairUninit and m_PixRCsUninit in the index and pixel modules. Before deleting each one I still need a project-wide search for callers. m_RGBfUninit and m_DescPtsFUninit stay, so the header comment about the ...Uninit forms stays true and remains.

I'm removing the dead functions rather than folding the uninit path into a flag on the m_ allocators. The remaining uninit forms still use the separate-function pattern, and the frees don't change, because the d_ functions were shared all along. The declaration and definition of each have to go together in the header and source pairs. A build and link of everything is the real check that no caller is left. Existing allocator tests should still pass unchanged.